The cached-str-hash reader lives privately in the Dict rule's file, but other checking code that looks up str keys needs the same fast read. Share it with them so there is one reader, with one free-threaded handling, and no copies.

In the Dict rule's file, `known_str_hash` reads the hash the interpreter caches in a str object. Under Py_GIL_DISABLED it reads it through an atomic_ref with a relaxed load, and otherwise it reads it plainly. It falls back to `str_data_hash` when the slot holds -1. The function is file-local, so any other code that wants a str key's hash has to duplicate it, and duplicated copies of the free-threaded read can drift apart. I am moving it unchanged as an inline function into the shared scalar-checking header. That header already holds inline helpers such as `scalar_accepts`. The `<atomic>` include goes with it, and this file drops that include since it no longer uses it.

The header is probably visible wherever `str_data_hash` is declared, but I still need to confirm that. I also need a look at whether this file reaches the header, directly or transitively, so its existing calls still resolve. Behaviour does not change, so existing Dict tests should cover it. A test could pin down both paths: a key whose hash is already cached, and a fresh str whose hash has not been computed yet.